When a terminal sends text containing a CR, LF or NUL, the result reporter copies it raw into the error log. One result can then break across several lines, or the text can pass for an entry of its own. Each reported result should appear as exactly one log line, with such characters shown in escaped form, so the log can be trusted and parsed.

Right now ResultReporter::report hands its operation and detail string views straight to formatLogLine. Those strings often carry what a terminal sent, such as identities, listings and file names. An embedded "\r\n" therefore ends the log line early, and what follows can look like a real entry, for example "B 09:05:07 Cold Start". Only PollEngine::keepUnstored protects itself, by running its data through pollDataText first. I would rather clean the text once inside report, using opscore::record_line_text, which already produces the one-line form of the data file. Then every caller is covered, and keepUnstored can pass its raw data straight in instead of escaping it twice. I convert both operation and detail, since either may come from a terminal.

The test reports a detail of "VT79\r\nB 09:05:07 Cold Start  Successfully\0x" and builds it with the s literal so the NUL and the byte after it survive. It checks that exactly one output line is written. It also checks the log text byte for byte: CR, LF and NUL must appear as \r, \n and \0, followed by the usual result suffix and one real CRLF.